An upload whose "file_path" is still being checked is kept alive by its own pending deadline, not by the service. When the service goes away mid-check, the check can outlive it. It should belong to the service and be released once answered, timed out or the service is gone.

Today the deadline handler captures the UploadFileCheck by shared_ptr, so the check and its steady_timer live inside a handler held by the io_context. The worker reply holds it only weakly. Two guards keep both ends from acting on a finished or orphaned check: a `decided` flag and an `alive` weak_ptr to a dummy char that expires with the service. That is awkward ownership. The check outlives the service until its handler is run or destroyed. A timer owned by its own pending wait probably also ties its teardown to the loop's shutdown, which still needs a look.

I will have the service own every check in a map keyed by a counter id. Both the deadline handler and the worker's reply then hold only weak_ptrs. Whichever end decides first extracts the check from the map, so the other end's lock fails. That replaces both `decided` and `alive`.

Destroying the service destroys the checks, so both ends find them gone and touch nothing. The extracted node must be kept in a local until the handler returns, because the handler still reads through the reference. The answered path still cancels the deadline. A deadline that already fired and is queued now finds the check erased.

Tests should pin down these cases:
- A late worker answer after a timeout is ignored, as is a late timeout after an answer.
- No entry remains once a check is decided.
- Tearing down the service with a check in flight neither calls into the service nor keeps the check alive.